Two file readers each work out, on their own, how much memory the volumes they are about to build will need, and weigh that against the memory budget. Each counts distinct chunks with its own hand-packed key, and the two packings differ. I want one shared estimate of what a volume holding a set of cells takes, so both readers refuse or accept files by the same measure.

Today `deserialize` adds up `chunkCount(cells) * sizeof(Chunk)` plus the size of the captured cell list for each owner, then refuses with `memoryRefusal` if the total exceeds `memoryBudget()`. `chunkCount` maps each cell through `chunkOf` and packs the chunk coordinates into a 64-bit key with 21-bit masks. The other reader's `chunkBytes` does the same thing, but its masks are 16 bits wide. So the two readers can disagree about how many chunks the same cells need. With the narrower masks, chunks whose coordinates differ only above the low 16 bits probably share a key, and that reader then undercounts.

I'll put a single estimate next to `Volume`, declared in its header with a span of cells. It collects `chunkOf(...).packed()` into a set of `CellKey` and multiplies the count by `sizeof(Chunk)`. Keying on the chunk's own packing keeps the estimate tied to the coordinate type rather than to masks copied in two places. Both readers call it. `deserialize` keeps adding the size of the captured cell list itself, and the vox reader keeps caching the result per model and rotation. The `<unordered_set>` includes move to the volume source.

A test should check several things:
- Empty input gives zero.
- Cells in one chunk count once.
- Cells in chunks far apart, including ones that differ only in high coordinate bits, count separately.